The table and view headers pull in the full cursor header just to hold a cursor member. As a result, every file that includes them also compiles the cursor's walk machinery. Any edit to the cursor rebuilds them all. Callers such as the list search UI and tests also reach into `Cursor::kStillLooking` to recognise the "still looking" answer from next/previous. The wanted outcome is for includers of the table and view headers not to depend on the cursor's definition, and for the still-looking code to be reachable through the view.

Today both Table and View keep a `Cursor cursor_` by value, so their headers must include the cursor header. Table's constructor builds `cursor_(def)` directly. Every method (setToStart, setFromBuffer, setRange, reset, next, previous) calls members on that object. Outside code that only wants the table or view gets the cursor for free and starts leaning on it, for example by comparing read results against `Cursor::kStillLooking`.

I'll hold the cursor through a `std::unique_ptr<Cursor>` and forward-declare `class Cursor` in the headers. In this source file I include the cursor header and `<memory>`, build it with `std::make_unique<Cursor>(def)`, and change every `cursor_.` to `cursor_->`. The destructor has to be declared in the header and defaulted here with `Table::~Table() = default;`, because the unique_ptr deleter needs the complete type. The same goes for View. Copying was never meaningful for these objects, so I delete the copy operations explicitly. A pimpl-style full hiding of Table would be heavier than needed when only one member drags the dependency in. The extra heap allocation per table is negligible.

The view header still has to expose the still-looking code, so it gets `View::kStillLooking`, taken from `kWalkStillLooking` in the key-values header. The test files and the list search code switch to it and drop the cursor include, which they probably no longer need. Behaviour must not change, so the existing view seek and search-match tests, which loop on next or previous until RecordNotAvailable and skip still-looking answers, should pass as they are. A build check that table and view include sites compile without the cursor header is the real guard.